When a WebDAV folder is listed, a member whose path is an absolute URL on a different server is still accepted as one of the folder's entries, as long as its path sits right under the folder. Only members of the folder's own origin should be listed, whether or not the default port is written out. Names whose decoded form contains a NUL or a line break should also be left out, because such characters cut or split the name.

Today getListFromWebDav resolves each record's "path" against the folder URL and then compares only the decoded path with FolderPath::segmentsBelow. The host and port of the resolved address are never checked. The comment even treats a differing host as just another name of the same server. Because the entry's final URL is rebuilt from the folder with "./" plus the component, a member that names another origin is silently moved onto the folder's server and shown as if it belonged there. I want to keep the path-only comparison and the rebuilding, since servers legitimately send absolute URLs, sometimes with the default port spelled out. But right after resolving I will skip any member for which HttpEasy::sameOrigin(folder, where) is false. I still need to confirm that sameOrigin treats an explicit default port as equal to an omitted one, because the updated comment promises that. Rejecting by host alone would be too loose, and comparing the raw strings would break the default-port case.

The second gap is in the decoded-component check. It already refuses ".", ".." and an escaped "/", but "%00", "%0D" and "%0A" pass through into the displayed name. I will widen it with find_first_of over "/", CR, LF and NUL. The set has to be built with an explicit length of 4, because a plain literal would end at the NUL and drop it. Tests should cover these cases: a member on another host is skipped; the same host with the default port written out is kept; and components decoding to NUL, CR or LF are skipped while an escaped slash still is.